When the BLOB block size stored in a table's data header is damaged, the BLOB file can no longer be read. An out-of-range value makes opening fail as a corrupt header. An in-range but wrong value is accepted, and every BLOB is then read wrongly, with nothing to flag it. Both cases should be handled. The engine should work out the block size that the BLOB file's own blocks, and the records that point into it, actually bear out. That lets a table with a bad size field be detected and mended rather than lost or silently misread.

Today `TBlobFile::Open` reads and checks the header, then takes `table_.GetBlobBlockSize()` and raises `errHeaderCorrupt` if it lies outside 32 to 65536. Any value inside that range is trusted. `VerifyHeader` checks that the first free block is a valid block number and calls `CheckBlockCountFitsFile`. Neither step asks whether the blocks on disk agree with the stored size.

The size lives in the data header, not in the BLOB file. One bad field there either locks out the whole BLOB file or, worse, shifts every block boundary for good. The evidence for the true size sits in the BLOB file itself. Each block starts with an 18-byte header: previous, next, used, ID and total. Chained blocks must point back at each other and carry the same ID. There is more evidence outside it: each active record's BLOB field holds the value's first block and its identifier.

I plan to use the base class's shared `BorneOutBlockSize` judge, with a minimum, maximum and a default of 512. I will supply a `TallyBlockLinks` hook that counts links that hold and links that fail for a candidate size. I pass `true` so that every size that fills the file is judged. The index file takes the other path, because a wrong index page size costs only a rebuild, while a wrong BLOB size damages data for good. The record references come through a callback, so the data file is sampled only when the file's count and length leave the size open. I cache them in `references_` so they are read once across candidates. Both `sample_` and the cache are cleared on return and when the judge throws, so no dangling pointer outlives the call.

The tally needs care at its edges. A block whose ID, Used, Total and Prev are all zero is cleared or free and says nothing, so it is skipped. Used must not exceed the block size less `BlockHeaderSize`. Prev and Next must lie in 0 to the block count and not point at the block itself. A block with a next block must be pointed back at with the same ID. A last block must be pointed at by its previous block. A lone block must have Used above zero and Total equal to Used. I read 24 bytes rather than 18 so the read covers whole cipher units on encrypted tables. Only the first 64 blocks are walked to bound the cost. A reference counts as held only if its first block is in 1 to the count, carries the same ID, has no previous block and a positive total.

`Open` drops its range check, since the size is now judged together with the data header during the table's open checks. `IsValidBlobBlockSize` keeps the bounds available to callers. `VerifyHeader` moves to `CheckBlockCountMatchesFile`, which is probably stricter than a fit check now that the count helps pin the size. The data file needs a reference sampler, and the header needs a small struct for a first block and ID. Callers that relied on `Open` rejecting bad sizes still need a look, so that they go through the new judgement.

Tests should build tables whose stored BLOB block size is corrupted both out of range and in range, and check that the borne-out size equals the real one. They should cover a file of only free blocks, where the tally has nothing to go on, and an encrypted table. A chain whose neighbour carries a different ID must count as failed. The sampler state must be reset after the judge throws. Finally, a block count that disagrees with the file length must be rejected.